Editing a camera's data from the project cameras list changes the camera even when the dialog is cancelled. The project is then not marked modified, the edit cannot be undone, and the list does not refresh. Any real change should be recorded the same way as other project camera edits.

Right now OnViewCameraData looks up the camera by name, opens CCameraDataDlg, and calls OnUpdate only when DoModal returns Accepted. The dialog's Save writes into the camera however the dialog closes, so a cancel can still leave changes in doc->cameras. When that happens nothing refreshes, the document is not marked modified, and no undo step exists. The accept check is not a reliable signal. I'd rather take a copy of the CCameraList before the dialog opens and compare it with the list afterwards. If the two are equal I return early and do nothing.

If they differ, I want the same bookkeeping as other camera edits. The tree view, CKestrelonView, has AfterProjectCameraEdit, which takes the earlier list, and I find the first such view among doc->GetViews(). If no tree view exists, I fall back to SetModifiedFlag(true). Either way I call OnUpdate afterwards. This depends on CCameraList having a working operator==, so I need to check that it compares every field the dialog can change. A test should check three things: cancelling with no changes leaves the document unmodified, a change made through Cancel is still detected, and undo restores the earlier camera data.